When writing an image fails, the failure message always names the backup copy as if it were still intact. That misleads the user when no backup existed or when the write already replaced it. The message should point to a kept backup only when one really survives unchanged.

Today `Commit` catches `EFileError` and always passes `DisplayName(copies.backup)` to `ImageNotReplacedMessage`. The wording therefore claims the backup is as it was, even when `copies.backup` is empty, when no regular file stood there, or when `ReplaceImage` had already written a new backup before failing. The cause is that the message is built from the planned path, not from what is actually on disk.

Before the try, I'll record whether a backup existed: the path is non-empty and `KindOf` reports `NameKind::RegularFile`. In the catch, I'll pass the backup name only when that held and `replaced.backupWritten` is false, and otherwise pass an empty string. This follows the pattern the success message already uses, where it passes an empty name when there is nothing to mention. I have to check before the write, because the file's state afterwards can't tell an old backup from a new one. `ImageNotReplacedMessage` probably already handles an empty name, but that needs a look. Tests should cover three failure cases: an existing backup left untouched gets named, no prior backup gets no mention, and a backup written before the failure gets no mention.